Several sources, including the update-archive tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites case tables, comment columns, include order and wrapped signatures, so every formatting pass leaves unrelated noise that gets mixed into real reviews. The code should be brought into line with the formatter's output so that a later run changes nothing. Nothing may change in behaviour: the test cases, their expected error codes and message texts, the constants and the declarations must stay exactly as they are.

The update-archive tests build tables of `Case` entries: a description, a list of archive entries, an expected error code and, in the first table, an expected message. Most entries are packed with several of these fields on one line, and the line breaks come wherever the earlier hand layout happened to put them. "A damaged CRC" is one example: the description, entry list and code share a line, and the message sits on the next. The formatter lays these out differently. When an entry's braced initializer does not fit on one line, it gives each top-level field its own line. An entry that fits stays on one line, such as "two deflated items of 1 GiB" with its 0x2110007.

So nothing here is a bug. The problem is that the source and the formatter disagree. I want to run the formatter and accept its output. Hand-tuning the tables to some layout I prefer would only be undone on the next run. I could also wrap the tables in format-off markers, but that would leave them as the one place the tool does not own, which is the opposite of what is wanted.

The other files need the same treatment, and the formatter settles each one. In the ZipEntry struct, the `deflatedZeros` comment moves into the same column as its neighbours. The unzip header's `#define` comments and the UnzipItem field comments are realigned. Trailing comments get two spaces before `//`, and the closing namespace comment in the frame collector gets the same spacing. In the trace monitor, "qor_api.h" is sorted after the export headers. Several signatures that were wrapped early join onto one line because they fit the column limit, including `QorPxi95xx_Channel_Config_Dwth`, `MdfFile::Event` and `TraceMonitor::exportToAsc`. Two calls that take lambdas are re-broken the way the formatter lays out lambda arguments.

The edge cases are what must not move. The string literals are unchanged: the "processing" prefix, the concatenations with `path_`, and the expected messages about CRC errors, size mismatches, memory allocation and passwords. The numeric values are unchanged: 0x2110100, 0x2110006, 0x2110007, 1001, 10, `uint64_t{3} << 30`, 0x7FFF0000, `200u << 20`, 1024. The designated initializer `.name`/`.size`/`.deflatedZeros` is unchanged, and so is the order of the cases. Reordering includes in the trace monitor is a real change to the text the compiler sees. It should be harmless as long as neither header depends on the other being included first, which I should confirm by building.

The `#define` realignment only moves comments, and the UNZIP_ values stay as they are. The UnzipItem offsets noted in its comments (+0, +4, +8, +16, +24) describe a layout that realigning comments cannot affect. Joining a wrapped declaration onto one line changes no types or parameter order.

No new test belongs with this. The existing tests are the check: the update-archive cases, the MOST ring listener-order test and the ring fuzzer should behave exactly as before, since only whitespace, line breaks and include order change. Beyond that, running the formatter over these files again should leave them untouched. That is the property worth keeping, probably through whatever format check the project already runs.